The carving fuzz target only exercises tables whose column 0 is a row-id alias, so the carving path for tables where column 0 holds a real value is never fuzzed. That path now lets two readings of the first byte compete, reconstructs a lost serial type for column 0, and rejects candidates whose types the declared columns cannot hold. The walk of a carved record must also receive the reconstructed type. The fuzzer should cover all of this so crashes and out-of-bounds candidates in the new logic get found.

Today the harness builds a context from the first two bytes: width, page size, page-1 reading, an extra header-scan column, and the message-guid acceptor. It calls carvePage and checks that each candidate's offset is below the usable size. It then walks each candidate with walkCarved using firstColumn and typeCount. The shape never sets firstIsValue or columnClasses. So the branches in propose that push both a column-0 and a column-1 reading, the rebuildLostType step, and the per-column holds/usual filtering are unreachable from fuzzing. walkCarved now takes the candidate's lostType as well, so the harness must pass c.lostType, as walkRow already does.

I'll use bit 0x40 of the second byte to switch on a value-bearing column 0. That does not touch the existing bits (0x10 and 0x20). For the column classes I don't want to spend more input prefix, so I derive one ColumnClasses per column from the page's own leading bytes: the low bits masked with kHoldsAnything give holds, and the bits shifted by three give usual. This yields arbitrary, sometimes contradictory class sets. That is fine because the carver must tolerate anything, including a usual that isn't a subset of holds. Page bytes are indexed up to width, which is presumably small next to the minimum 512-byte page, but I should confirm width's bound. Optionally, bit 0x40 of the first byte sets firstTypeGuess to an odd text-like type, 13 plus twice the low nibble.

The invariant to keep pinned is that every candidate's offset stays inside the usable size. Walking each candidate with its reconstructed lost type must also not crash or read out of bounds. I'll update the header comment to describe the new bit.